Picture boxes currently load their pictures from a path at display time, so a test's pictures have to sit somewhere the program can reach. We want a test to carry its pictures inside itself: the bytes read and checked when the test is read should be the ones shown, so a packed program needs no picture files of its own.

Right now the content store keeps, for each question, a picture box with a source string, and PictureBox::setSource takes only that source and loads the picture from it. On the reading side, TestFolder checks each picture file when the test is read, but it throws the bytes away after checking. So the bytes that were checked are not the ones shown later, and nothing travels with the test. I want TestFolder to keep the bytes it has already read, keyed by source, and hand them to the store. PictureBox then draws from memory and never touches the disk. That is why setSource gets a second argument, the bytes, and why callers and tests have to pass them, for example an empty QByteArray when clearing.

In ContentStore I add a hash from source to QByteArray. The store gets a setter for it, and a getter that returns a null array when the source is unknown. I key by source, not by question, because several questions can share one picture and the store should hold one copy. Equality has to include this hash, otherwise two stores showing different pictures would compare equal. I need to check that operator== in the implementation file compares m_pictureData. Tests should pin down three things: that a loaded store returns the exact file bytes for each named source, that an unknown source gives null, and that stores differing only in picture bytes compare unequal.